When smooth (antialiased) drawing is on for a raster chart, connected world-coordinate curves are still snapped to whole pixels. A gently sloping line shows as a staircase, and shifting the data by half a pixel either does nothing or jumps a full row. Smooth raster curves should pass through their true sub-pixel positions, as on vector output, including at higher device scales. Dense million-point curves should still draw fast.

Today the sub-pixel path, where DrawPreciseItem collects connected points into FPreciseRun and FlushPreciseLine sends them out with PolylineF, is only used when the canvas keeps fractions, meaning the vector surfaces. I want a smooth raster canvas to take that path as well. That means setting FPassPrecise for Smooth() too. But a raster surface cannot afford every point of a huge curve, and the pixel-column merge in AddLineRun works on integer coordinates. So I want a fractional twin of it. AddPrecisePoint keeps a column's first, lowest, highest and last point in their order. A column with only a few points passes through unchanged, because merging would only bend it. A dense column has its extremes placed on the column centre. Vector output keeps every point, so merging is gated by FPassPreciseMerge, and that also needs pmCopy. Dashed or wide pens skip merging.

Inside this file, the open column has to be emitted before a flush. The column state has to be reset when a new run starts from PreciseLineStart, and new points go through AddPrecisePoint. Tests should check that a half-pixel shift moves the ink-weighted row by about 0.5. They should also check that at scale 2 a quarter-pixel shift still changes the image.